The scan page is hard-wired to the camera and multimedia stack and to the barcode library. The app cannot be built, installed or run without them, even by people who never scan anything. The scanning support should be an optional part. When it is present, the page should behave as it does now: live camera preview, the same barcode and QR formats, and picking an image file. When it is absent, the page should still open and close normally. It should show the user 未安装扫码组件，无法识别二维码和条形码, and it should read nothing.

Right now RootViewController does everything itself. setupCamera asks QMediaDevices for the default video input and, if there is one, builds a QCamera and a QMediaCaptureSession. It routes video into a QVideoWidget and listens to the widget's QVideoSink for videoFrameChanged. frameArrived then turns each QVideoFrame into a QImage before handing it to a worker. readCodes converts the image to greyscale, wraps it in a ZXing image view and calls ReadBarcodes. It restricts the formats to EAN13, EAN8, Code128 and QRCode, with try-harder and try-rotate on. stopSession undoes all of this by hand: it disconnects the sink, stops the camera, and deletes the session and camera. hasCamera simply checks whether m_camera exists.

That direct use is exactly why the multimedia module and ZXing are mandatory. I want the page to depend only on a small platform surface, which can report whether scanning is available and load the real implementation when it is installed. tide::CodeScanner covers decoding and the missing-component case. tide::CameraPreview replaces the QVideoWidget and owns the camera session. I could keep the QtMultimedia code and only make ZXing optional. That would leave half the problem in place, and it would spread availability checks through the controller.

With this split, setupCamera first calls stopSession() and then asks CodeScanner::isAvailable(). If scanning is not available, it calls tellMissing(), which presumably raises the alert, and returns without starting anything. Otherwise it calls m_preview->start with two callbacks and stores the returned bool in m_running. The first callback is a predicate saying whether a frame is wanted at all. It returns false while m_done or m_decoding is set, so the preview need not convert frames nobody will use. The second delivers a QImage. Both capture a QPointer to the controller, because the preview may outlive the page or deliver late. frameArrived now takes a QImage directly and keeps its own m_done/m_decoding/isNull guard as a second line of defence. stopSession shrinks to stopping the preview, and readCodes forwards to CodeScanner::readCodes with the same four formats, now expressed as tide::CodeReader flags.

There are some edge cases. m_preview is a QPointer and can be null, so setupCamera and stopSession both check it. hasCamera becomes "preview exists and is running". That is a small change in meaning from "a camera object was created", and any caller relying on the old sense needs a look. The old path logged "scanner: no camera" when no device existed. I still need to check that CameraPreview::start returns false in that case, so m_running stays false. The old widget used KeepAspectRatioByExpanding. I should confirm the new preview fills its frame the same way, since tide::setFrame still gives it the full W by H.

The header has to follow. It drops the forward declarations of the Qt multimedia classes and forward-declares tide::CameraPreview instead. frameArrived changes its parameter, and the camera, session and sink members collapse into one QPointer to the preview. Because the header only forward-declares CameraPreview, hasCamera can no longer be inline and moves into the source file.

The test should point plugin search paths at an empty temporary directory and restore them afterwards. It should then push the scanner and check that it becomes top. It should check that an alert is current, that its message is exactly the missing-component text, and that a visible label in its panel shows that text. isRunning must be false. Decoding a valid EAN13 image file must fail, readCodes must return nothing, and the delegate must receive no texts. Finally, dismissing the alert and calling backAction should take the scanner off the top.